Several of the HS2 test suites (failover, select failover, cancel, catalog) each carry their own private copy of the same two helpers. One reads the server's call log into a string. The other counts how many times a piece of text appears in it. These copies are identical now, but they can drift apart, and each new suite that checks the call log has to paste them in again. I want one shared helper in the test support code that all these suites use. The failover tests should behave exactly as they do today.

In this failover test file, the anonymous namespace defines `readFile` and `occurrences` next to `sql`. `readFile` opens the path with `std::ifstream` and streams `rdbuf()` into a `std::stringstream`. `occurrences` walks `find` from each hit plus one and counts the matches. Every failover test uses them to count "OpenSession" in the server log before and after a dropped link. The pooled insert test also uses them to check that "INSERT INTO t_pooled_once" never reached the server. The select-failover and cancel files have the same `readFile`. The select-failover and catalog files have the same `occurrences`. The catalog file also reads its log in its own `calls()`.

The problem is plain duplication, not a bug. I want both helpers to live once in the support directory, next to `drivermanager.h`, `hs2process.h` and `hs2suite.h`, inside the `katest` namespace the suites already use for `Hs2Suite` and `DriverManagerSuite`. I'll call them `katest::fileText` and `katest::occurrences`. The new name `fileText` says what comes back, the text of a file, rather than the action.

The shared versions must keep the current meaning, or the assertions change under them. `occurrences` advances by one after each hit, so overlapping matches are counted. None of the needles used here ("OpenSession", the INSERT text, the concat fragment) can overlap with itself, but I'll keep the step at one anyway. A missing or unreadable log currently gives an empty string and a count of zero, with no exception. Several tests read the log before the server has necessarily written anything, so `fileText` must behave the same way. The log is also reread on every call because the server keeps appending to it. Nothing should cache the text: the before/after counts depend on each read being fresh.

The rest of this file is a mechanical change of name. I'll include the new header, delete the two local functions, and switch every call site, including the `<< readFile(log)` messages that dump the log when an assertion fails. The other suites need the same treatment. In the cancel suite, `readFile` goes away but the unqualified `occurrences` calls in `awaitLogged` and `expectCancelStopsTheExecute` stay as they are. It is probably still defined locally there, so I need to check that and then either qualify those calls or leave the local copy in place deliberately. In the catalog suite, `getColumnsCalls` and `describeCalls` move to `katest::occurrences`, while `calls()` keeps its own `istreambuf_iterator` read for now. Once the helpers are gone, the `<fstream>` and `<sstream>` includes may be unused in some files. I should look at whether anything else there still needs them before removing them.

I qualify the calls with `katest::` instead of adding a using-declaration. That keeps it obvious at each call site where the helper comes from. It also avoids any ambiguity while a file still has a leftover local `occurrences` during the move.

No new test is needed, because the behaviour is meant to stay the same. The check is that the failover, pooled failover, select failover, cancel and catalog suites all build and pass as before. The OpenSession before/after comparisons are the sharpest signal. If `fileText` returned stale or empty text, the `EXPECT_LT(sessionsBefore, ...)` checks would fail. If `occurrences` counted wrongly, the `EXPECT_EQ` checks on equal session counts or on `executionsBefore + 2` would fail.